Screen recordings are encoded with no x264 tune. Several frames can be in flight in the encoder at once. That costs memory and gives larger files of screen content, and frames still held in the encoder are lost when the recording process is killed. Recordings should stay lean and keep every frame already captured.

Today VideoFile::Encoding uses the "ultrafast" preset with an empty tune, crf 23, two threads and keyint 600. With no tune, x264 keeps up on two threads by encoding several frames at once. That holds frames back inside the encoder. If the process is killed, those frames never reach the file, and the extra frames in flight also cost memory. The fix I want is the "zerolatency" tune, which splits each frame into slices for the threads instead. I keep "ultrafast", because only that preset keeps up with 60 full-HD frames a second on two cores in the bench/record-scenes measurements. I leave crf and keyint as they are and only explain them better in the comments: 23 is x264's default, and 600 frames is 10 s at the full rate.

The cstdint include probably serves other parts of this header. The tune string has to be a name x264 accepts, and the place where Encoding is turned into encoder options still needs a look to confirm a non-empty tune is actually passed on. A test should pin down the kill case. When the recording child is killed, its file should decode without complaints and its last frame should come close to the moment of the kill.